slippage_price walks the price grid one tick at a time for whatever tick count it is given. A mistyped huge count keeps the call running for an absurd time instead of failing. Counts past a documented upper bound should be refused with an error, and a test should show this.

Right now slippage_price in the costs code loops once per tick for any positive tick_count. Each step rounds up to the grid and moves one tick, so a count in the billions spins for a very long time and produces a meaningless price. Zero or negative counts just return the price unrounded, and that behaviour stays as it is. I'm adding a kMaxSlippageTicks constant next to kMaxPrice in the header. slippage_price throws std::out_of_range when tick_count is above it. I'm putting the check in the core function rather than only in the Python binding's require_tick_count, so C++ callers are covered too. The header comment needs to mention the throw.

This test file then needs <stdexcept> for std::out_of_range. The new test should pin the edge exactly, using a single price of 600 on "2330". Exactly kMaxSlippageTicks must not throw, because the comparison is strictly greater-than and the bound itself is allowed. kMaxSlippageTicks + 1 must throw std::out_of_range. Checking both sides guards against an off-by-one in the comparison.